The import side of the JSON export lives on DataExportService, next to the export code it has nothing to do with. Reading, decoding and merging a document should have its own service. Export stays put, and every import caller, test and benchmark keeps working.

At the moment DataExportService declares both halves. The export half is exportJSON, exportStore and timestampText. The import half is parseTimestamp, decode, decodePadding, importJSON, importDocument and unsupportedSchemaVersionMessage. The import implementation file already calls itself "the import half of DataExportService." I'm moving those declarations into a separate DataImport class. The implementation file then includes its own header, and decodePadding is qualified with DataImport. importDocument still has to compare against the export's schema version, so it names DataExportService::schemaVersion explicitly rather than duplicating the constant. That keeps one source of truth for the format version. The header change also moves the ExportRecords include to Models/, probably because both services now share those records. That needs the build files checked.

Every caller has to switch over: the export round-trip test, the import tests, the integration exercise and the import benchmark. Each of those files gains the new include. Behaviour must not change. The existing tests should keep pinning that durations read back identically through decode and importJSON, and that an export survives an import byte for byte.